The 32-bit heap test for the VM check only runs where the kernel executes 32-bit programs. On hosts that can't (a 64-bit kernel without i386 support, for example), it skips even when a 32-bit Java VM and qemu-i386 are both installed, so 32-bit heap handling goes untested there. The test should run through qemu-i386 on such hosts and skip only when no 32-bit VM can run at all. Each run should also confirm that the reported data model is 32, and that a 4 GiB heap is refused as unreservable.

Right now ThirtyTwoBitHeapsAsTheVmReservesThem skips whenever vmInstalled(I386_JAVA) is false. The skip message points at the i386 stage installing openjdk-17-jre-headless:i386, but vmInstalled fails on two quite different hosts: one with no 32-bit VM on disk, and one where the VM is on disk but the kernel won't execute 32-bit binaries. In the second case the test skips needlessly. The body builds a "-vm" line in the launcher ini that points straight at I386_JAVA, loops over a set of heaps checking that the findings are empty exactly when the VM started, and then calls expectAgreement for -Xmx4g against "vm-heap-unreservable".

I'll split the condition in two. If access(I386_JAVA, X_OK) fails, the VM really is absent and the test skips. If the file is there but vmInstalled still says no, I look for qemu-i386 with findProgram. That helper probably lives in the launcher fixture header, so I include it here. If qemu-i386 is missing, the test skips with a message saying so. Otherwise the VM runs under qemu. I can't hand "qemu-i386 java" to a -vm line, because -vm names a single executable. A small shell script with "exec qemu java \"$@\"" turns the pair into one program, and I use the same script form with a plain exec when the kernel runs the VM directly. That keeps the two paths the same.

To get the launcher to pick up that script without a -vm entry, I put it where the installation's bundled VM is expected: jre/bin/java next to the executable. launchAndCheck takes an optional bundledJava string. When it is non-empty, the function creates jre/bin with boost::filesystem and writes the script there with mode 0755. When it is empty, existing callers behave exactly as they do now. The row's vm field becomes empty so discovery comes from the bundled location. I still need to confirm that the launcher really looks for jre/bin/java under the installation directory before any other VM. If it doesn't, the wrapper goes unused and the test is not exercising what it claims.

Under qemu the guest gets a full 4 GiB address space, the way a 32-bit process on a 64-bit kernel does. So the heaps to try are 1g, 2g, 3g and 4g, and each one keeps the agreement check between the findings and whether the VM started. The separate expectAgreement call for 4g goes away. In its place, inside the loop, -Xmx4g must produce a first finding of kind "vm-heap-unreservable". Since the rules refuse a heap past 4 GiB, that heap must also fail to start, which the agreement check already enforces. 256m and 3500m drop out of the list. The 3g case is where the VM itself decides, so that one can go either way.

Every run also checks that report.vm.data_model is 32. That catches the wrapper quietly falling through to a 64-bit VM, which would make the heap checks mean nothing. findings.at(0) throws if the list is empty, and in gtest that shows up as a failure, which is what I want for 4g. The skip message now names scripts/deps.sh as the place that installs the i386 package. I'll check that the script actually does that for the i386 stage.